The host graphics system installs itself as a side effect of loading the host library, through a static object. Anything that links the library, including every test binary, gets graphics whether it asks for them or not, and tests cannot control when graphics exist. Graphics should come up only when the application or a test explicitly asks for them, and a test should be able to take them down again afterwards.

At the moment a file-scope `GraphicsInstaller` in the render code calls `InstallHostGraphics()` during static initialisation. The host executable never calls it itself; it just relies on that global. The snap tests also rely on it implicitly. That hidden coupling means no test can run without graphics, and tests cannot isolate graphics state between themselves. I'll delete the static installer and have `main` call `pelvarhost::InstallHostGraphics()` right after the command registration and before any drawing is created or opened. That way the first drawing still sees graphics exactly as it does now. Adding `hostrender.h` to main's includes goes with that.

In `SnapTest`, `SetUp` will call `pelvarhost::InstallHostGraphics()` before setting the working database. `TearDown` will clear the database first and then call `pelvarhost::RemoveHostGraphics()`, the reverse order, so no drawing state outlives the graphics it used. I still need to check that `RemoveHostGraphics` exists and that reinstalling for each test is idempotent. While I'm in `SetUp`, the hand-rolled open/append/close loop can become `pelvartest::AppendToModelSpace`. The snap tests themselves stay the same; they should keep passing with graphics installed explicitly.